Several Document and CreatePDF methods do not accept their arguments the way the published interface declares them. Early-bound callers, such as VBA or VB6 code that references the type library, pass many of these parameters by reference: text, booleans, page numbers, file type and page view. Our implementation reads them as plain values, so those calls get nonsense values or fail. Affected methods include Save, SaveAs, SetPageView, PrintDocument, GetURL, ExportDataObject and TextFileToArray. Each of them should read its arguments as declared. An argument an early-bound caller leaves out should fall back to its documented default.

Today these methods take most parameters by value. PrintDocument takes plain VARIANT_BOOL and long arguments. SetPageView and SaveAs take their enums by value. Save and ExportDataObject take a VARIANT for the path. TextFileToArray takes a VARIANT delimiter and a VARIANT_BOOL for blnRemoveQuotes. The optional text VARIANTs of TextFileToArray and ExportDataObject go through `optionalText`, which turns a missing argument into an empty string, and the booleans other than blnRemoveQuotes go through a one-argument `on` that only compares against VARIANT_FALSE. That fits a dispatch-only view of the interface. It does not fit the vtable an early-bound client builds from the interface declaration, where these slots are pointers, or a BSTR in the delimiter's case. The mismatch is the bug: a caller passes an address and we read it as a flag or a page number.

I'll change the signatures to match the declared shapes. Booleans and longs become pointers, path strings become BSTR*, the enums become pointers, and TextFileToArray's delimiter becomes a plain BSTR. The matching declarations in the class headers, and probably the IDL or generated interface, have to move with this. Otherwise the overrides won't line up. I still need to check those files.

An early-bound caller that omits an optional by-reference argument may hand us a null pointer. So I'm replacing `on(VARIANT_BOOL)` with `on(const VARIANT_BOOL*, bool absent)`, which returns the given default when the pointer is null. PrintDocument then uses true for blnShowWindow and blnAnnotations and false for blnSilent, blnShrinkToFit, blnPrintAsImage and blnReverse, with 0 for missing start and end pages. GetURL's blnAppend defaults to true, and ExportDataObject's blnAllowAuthorization defaults to false. SaveAs treats a missing file type as 0. For strings, the existing `str` helper already maps a null BSTR* to an empty string, so `optionalText` has no remaining users and can go. Save now builds its Variant from `str(strPDF)` rather than converting a VARIANT. That means Save can no longer tell an omitted path from an empty one, so I need to check that `core_->Save` treats an empty string the way it treated a missing value.

I could keep VARIANT parameters and inspect their type at run time. The vtable layout is fixed by the declaration, though, and a VARIANT in a slot where the caller put a pointer is simply wrong. Honouring the declared types is the only route that works for early binding. Late-bound callers go through the type library's dispatch machinery, which should marshal to the same shapes.

Not every pointer gets a default. SetPageView's page view is required, so a null there returns E_POINTER. The shared `textFileToArray` helper now also rejects a null blnRemoveQuotes alongside the existing checks on intResult and varArray. It still sets intResult to the cannot-open status before doing any work. For the delimiter, `fromBstr` on a null BSTR should give an empty string. I should confirm that, since a null BSTR is the normal way to pass an empty one.

Tests should call each method through the vtable with real pointers. PrintDocument should get its page range and every flag exactly as passed. SaveAs and SetPageView should pass the enum value through. Each optional parameter should also be tried with a null pointer to confirm its default: show-window and annotations true, append true, the other flags false, pages 0. SetPageView with null should return E_POINTER. TextFileToArray should be tried with a null delimiter BSTR and with an explicit delimiter, and a null blnRemoveQuotes should return E_POINTER.